When I save the plot as PDF or print it, the page comes out in the window's grey background colour instead of white paper. That wastes ink and looks wrong next to other documents. PDF and printed pages should be white wherever the window shows its colour, while the frame, axes and curves keep their colours. Copying the image and saving PNG should still look exactly like the window. The plot's right-click menu also now has "Indietro", "Avanti" and "Scala", and the tests need to expect those items and when they are enabled.

Today the tests treat the window's background colour as the colour of the page. `PictureOnPage` walks the PDF's fills from the start and takes the last one painted in `Form2->palette().color(QPalette::Window)` as the picture's rectangle. It stops at the first fill of another colour, which is the frame's inside. The saved-PDF test also says the whole page is in the background colour. Both assumptions break once paper becomes white, so the tests have to change with the painting. The painting change itself probably lives in the page-painting path that saving PDF and printing share.

With white paper the colour alone no longer separates the fills. The page's fill, the picture's fill and the frame's white inside would all be white, and stopping at the first non-white fill would run past the picture into the frame. The picture is placed from the page's top-left corner, so the page fill and the picture fill start at the same point and the frame's inside does not. I keep taking white fills while each one's left and top match the last one taken within 1e-3, and stop at the first white fill that starts elsewhere. That keeps the existing strokes-at-coordinates test meaningful without hard-coding sizes. I only reword its comment to say the page is white paper.

Reading fill colours out of the PDF stream does not prove what a reader will show. A stray background rectangle painted under another name, or antialiased edges, could still leave grey on the page. So I add a test that renders both files to pixels with pdftoppm at 96 per inch. One file is the saved PDF; the other is a PDF printed through `PaintPlotOnPage` on an A4 landscape `QPrinter` at high resolution. When pdftoppm is missing, the test skips locally but records a failure under CI, so the check cannot silently vanish there. The rendered PNG is kept for viewing.

The pixel test counts colours with a tolerance: a summed channel difference under 24 allows for the renderer's smoothing. It requires no pixel near the window colour and more than half the page white. The frames must show in blue (more than 500 pixels), the axes in navy (more than 200) and the curves in red (more than 200), so a page blanked to white fails too. One sample at a hundredth of the width and a quarter of the height checks the margin left of the frame. That is where the window shows its colour, and the test first asserts that pixel (30, 300) of the shown picture is not white. If the window's colour ever happened to be white, the test would prove nothing, and that precondition guards against it.

The menu test has to follow the new menu. After the three picture commands come a separator, "Indietro" (Alt+Left), "Avanti" (Alt+Right), another separator and "Scala" (Ctrl+L). Separators appear as empty text with no key. Before anything is drawn every item stays disabled, as now. After two plots the second interval is on screen, so going back is possible and going forward is not. Every action, separators included, is therefore enabled except "Avanti". I keep the action's text in the failure message so a wrong one is easy to find.

The new includes are QProcess for running the renderer and QStandardPaths for finding it. Copies and PNG keep the window's look, and the earlier tests keep pinning that down. The new test's comment points back to them rather than repeating them.